The tests for turning a double into text with a chosen decimal separator leave several boundary cases uncovered, so a change to the formatting could alter output without any test failing. The expected strings for these cases should be pinned down.

From the existing rows, the formatter keeps 15 significant digits ("0.666666666666667"), drops trailing zeros, keeps whole values without a fraction, swaps in the requested separator, rounds 9.9999999999999999 up to "10", and prints "0" for infinity and NaN. What is not pinned down is where this behaviour is easiest to break. The comma separator is only tested on a positive value above one. No row sits at the 15-digit boundary or just past it. No row checks that small magnitudes stay out of exponent notation, and none checks that a value a hair above 0.5 collapses to "0.5".

Since the tags of a log line are now found in one pass, the number formatting may get similar rework, so I want exact expected strings rather than loose checks. The rows to add are -0.5 with ',' giving "-0,5"; 999999999999999 staying whole; 1234567890123456 rounding to "1234567890123460", which keeps plain digits and no exponent; -0.000123 printed as "-0.000123"; and std::nextafter(0.5, 1.0) giving "0.5". Only test data changes here.